A window's rule for giving its opener back on close can currently be changed at any time after the window is built, by a protected call each subclass makes from its constructor body. That rule is fixed per kind of window. It should be set once, when the window is constructed, and not be changeable afterwards. This keeps the behaviour predictable and stops the opener handling from being changed partway through a window's life.

Right now the OpenerOnClose enum and setOpenerOnClose sit in the protected section of Form. Every window that holds its opener until it closes (Compras, Clientes, Fechas, Proveedores, ODTS, GestorCobros, ListaFacturas, ListadoRecibos, VentaRecambios) calls setOpenerOnClose(Always) in its constructor body. VentanaBusqueda does the same, but only when devolverUso is set. Nothing stops a later call from changing the rule while the window is open, yet the rule only means anything as a fixed property of the window. So I'm moving the enum to the public section. Form gets a constructor that takes the rule, and the existing constructor delegates to it with WhenDisabledByOpening, so subclasses that pass nothing keep the default. I'm dropping the setter rather than keeping it next to the constructor, so the rule can only be set once. leaveOpenerThisClose stays as a per-close exception called from Form_Unload.

Every caller has to switch to the base-initializer form. VentanaBusqueda picks the rule from forma.devolverUso before forma is moved into m_forma. In the test, Hija can no longer flip the rule through a method, so it takes the rule as a constructor argument, and a HijaSiempre subclass builds it with Always. The test should still check that the opener comes back for each way of opening, with and without dejar.